The odds-ratio confidence interval is computed twice today. One copy runs on machine doubles for small integer cells and a float level, and it counts steps. The other runs on runtime values and is used for every other input. The two copies have to repeat the same order of products, quotients and sums by hand, so a change to one can quietly drift from the other. I want the odds ratio written once. Both arithmetics should run that single body and give the same outputs, refusals and step accounting. This should match how other procedures are already structured.

Right now bmed_odds_ratio_ci first tries odds_ratio_f64. That function asks table2x2_level_f64 for the four cells as doubles and for z, with the budget starting at Table2x2F64::CHECK_STEPS. Through a CountedF64 it computes ad, bc, their quotient, the reciprocals of the cells and their running sum, then the square root and the log-scale limits via log_scale_limits_f64. The three doubles go out through a thread_local ReusedFloatOutputs. If anything declines, the code falls back to a PyValue version. That version calls _table2x2_check, then _z_level, then the same arithmetic through py_mul, py_truediv, py_add and math_sqrt, then log_scale_limits, then _finish(output_dict(...)). The two bodies must keep the same operation order by hand, and the comment on the fast path only promises that they do.

The project already has an arithmetic abstraction in arith.h, with ValueArith and DoubleArith and a compute<> driver. That driver presumably chooses the arithmetic, handles declines and assembles the result dict from KEYS. So I'll write a struct OddsRatio with KEYS set to "OR", "lower" and "upper", and a templated body over A. The public function then reduces to compute<OddsRatio>. The body reads the cells and level through a generic table2x2_level, then runs mul, mul, div, and div(one, x) with add in the same interleaved order as before: 1/a, 1/b, add, 1/c, add, 1/d, add. Then comes fn(MathFn::Sqrt), and finally a generic log_scale_limits(a, odds_ratio, t.z, se) that returns a pair. Keeping that exact order matters because floating sums are not associative, and both arithmetics must agree bit for bit with the old PyValue path.

I considered keeping the f64 fast path and just deleting the duplicate checks, but that keeps the drift problem. Templating over the arithmetic is what the surrounding code already suggests.

This means the table2x2_check header becomes templated. It gets a table2x2_check(A&, ...) that calls whole_at_least for "a", "b", "c", "d" in that order, and a Table2x2<A> whose cell type comes from A::whole. The non-template _table2x2_check stays for other callers and now runs the template on a ValueArith. ValueArith and DoubleArith each need whole_at_least and z_level. On doubles, z_level declines on a non-finite level and on anything outside 0.5 <= level < 1, and also when p does not land strictly between 0 and 1. The runtime path then produces the real refusal. log_scale_limits needs a generic form, which I still have to check or write. The f64 helpers in interval_f64 and log_limits may be left without users here, so I should check the other measures before removing them.

Edge cases are the same as before. A cell of 0, a negative cell, a bool or a float cell must be refused, and the refusal must name the first offending cell in order a, b, c, d. Big ints beyond the range whole() accepts on doubles must fall back to values. A level of exactly 1, one below 0.5, a NaN, or a level whose p rounds to 1.0 must refuse the same way as before. The old fast path also required count_fast_paths() and SMALL_COUNT_MAX bounds, and I'll confirm that DoubleArith::whole keeps the cross products exact under an equivalent bound.

Tests should cover three things. First, a set of tables where the double and value arithmetic give identical OR, lower and upper. Second, step counts that match the value path. Third, refusal messages for each bad cell position and for bad levels, plus a huge cell that forces the fallback. The list fast-path test file is already being edited alongside this work, so I'll check that odds-ratio coverage has a home there or in the procedure's own tests.